When a chip file is in use elsewhere, the run stops with "The chip file … is in use by another program." It does not say which program, so the user has to hunt for it.

New chip files are created readable and writable by everyone, subject only to the umask. Any other user who can open the file can lock it and block the owner's runs. New files should belong to the user alone, unless they sit in a folder a group deliberately shares.

A tray that names the same chip twice, even under different spellings of the path, is refused today. It should work, with the second place seeing what the first programmed.

Today `HeldFile::Open` creates a missing chip file with mode 0666, so the umask alone decides who else can open it. It opens the file non-blocking and takes the lock, and returns EBUSY when someone else holds it. `SimProgrammer::HoldFile` turns that EBUSY into a bare "in use by another program" message. `AttachFiles` calls `HoldFile` once per tray path, and each call opens the file again. The second entry for the same chip gets its own descriptor, so it probably collides with the lock our own first entry already holds and fails as busy.

For permissions, I create with 0600 by default. Teams that really share chip files usually do it through a set-group-id folder, so when the parent folder (from `ParentFolder`) has S_ISGID I use 0660 instead. If the stat of the folder fails, I fall back to the private mode. The header comment on `Open` has to describe the new modes.

For duplicates, comparing path strings would miss "dir/./chip.bin" and symlinks. So I add `HeldFile::Is`, which compares the held descriptor's device and inode from fstat against a stat of the named path. `HoldFile` first scans `held_`, and on a match it reuses that entry instead of opening the file again. Each tray place then needs to know which held file serves it, so I add `trayHeld_` next to `held_`. It is cleared wherever `held_` is cleared, including the catch paths, and `LoadHeld` maps its tray index through it. The Windows side needs its own `Is`, probably comparing volume serial and file index through a handle opened for attributes only.

For naming the holder, Linux exposes locks in /proc/locks: pid, then major:minor in hex, then inode. I add a free `LockHolder(path)` that stats the file and scans for a matching line. It skips our own pid and anything that does not parse into all seven fields, such as lines for blocked waiters. It reads the program's name from /proc/<pid>/comm with the newline stripped, and falls back to "process N" when there is no name. If /proc is missing it returns empty and the message stays as it is now, so the parenthesised holder only appears when one was found. Windows would need the Restart Manager for this, so there it returns empty.

Tests should check that a fresh chip file's permissions are exactly owner read and write. They should attach a tray of the same file twice under different spellings, pulse a word, advance with `NextChip`, and see the programmed value. The existing busy-message expectation still holds where no holder is reported.